When the command-line build finishes, it prints only the page count and the local index file. Users who publish online also want the site's web address for the first page. The pre-build check should also know which project is being built, so that its warnings can take the project's location into account.

Today Build resolves the project paths and then calls CheckBuild with the settings alone. CheckBuild does not know which project file is being built, so a warning cannot depend on the project's location or identity. Probably that is needed to spot a clash with another project's site, since builds now leave a record file in the output folder. I pass projectPath through. The GUI's btnBuildClick has to do the same with m_projectFileName, and the CheckBuild signature in its header changes with it. When an unsaved project has an empty name, CheckBuild's handling of that still needs a look.

After a successful, non-quiet build, I print "Web address" followed by result.firstPageAddress, but only when it is not empty. Sites with no base web address configured keep the present output unchanged. A test should check that the line appears when an address exists and does not appear when none is set. It should also check that quiet mode still prints nothing.